Two routines that split a line into blank-separated fields, one for ordinary words and one for header columns, each carry their own nearly identical scanning loop. They differ only in what ends a field. A header field ends at two consecutive blanks or a trailing blank, while a word ends at any blank. This duplication means any fix to blank skipping or field slicing must be made twice and can drift. I want both to share one traversal, with exactly the same results as today for words, word counts and header columns.

Today `Mots` walks the line, skips blanks (space or tab, per `EstBlanc`), and takes a word up to the next blank. It stores it only while `n < max` and stops once `++n > max`, so the count saturates at max + 1. `ChampsEntete` repeats the same outer loop: skip blanks, mark `debut`, scan. Its inner condition is harder to read, though. It stops at a blank only when the next character is also blank or when that blank is the last character of the line. A single embedded blank therefore stays inside a column name. The two loops are the same skeleton with a different "does this blank end the field" test and a different action per field.

I plan to pull the skeleton into one helper templated on two callables. The first takes the index of a blank and says whether it terminates the field. The second receives each slice and returns false to stop. I prefer templates over a boolean mode flag, which would bury both rules inside one condition again. I also prefer them over `std::function`, which adds indirection to a per-line hot path. With templates the lambdas inline, and `ChampsEntete` still appends straight into its list with no intermediate container.

Equivalence has to be exact. For `Mots`, the terminator predicate is always true, and the per-field callback assigns when `n < max` and returns `++n <= max`. That is the same early stop as before. For headers, the predicate becomes `i + 1 == fin || EstBlanc(ligne[i + 1])`. It is only evaluated when `ligne[i]` is already blank, so it matches the old pair of clauses, and the short-circuit keeps `ligne[i + 1]` in bounds. The index handed to the predicate is relative to the same `ligne` the lambda captures, so no offset is involved.

Tests should cover several cases for `Mots`: more words than max returns max + 1 and fills only max slots, exactly max returns max, and leading or trailing blanks and tabs are ignored. For `ChampsEntete`, a single blank inside a name keeps one field, two or more blanks split fields, a trailing single blank is dropped from the last field, and a line of only blanks yields an empty list. Callers of both functions should probably need no changes.